Every engine currently builds a talker in Init, even when it has no character to speak through. Commands that never speak therefore load the speech, audio and window libraries for no reason. Only an engine given a character should pull in speech.

Today the header holds the talker as a std::unique_ptr<CTalker>, and Init always constructs it with std::make_unique and calls Init on it. That links CTalker directly into the scripting code, so every process carries the speech stack whether it speaks or not. Finalize calls m_talker->Finalize() and resets the pointer. My fix is to build the talker only when Init receives an agent, and to get it from a separately loaded speech library through resolved entry points. Simply skipping the construction would not be enough, because the direct dependency would still pull the libraries in at load time.

In the header I keep a raw CTalker pointer for talker(), an owning std::unique_ptr<QObject> for the object the library hands back, and a finalize function pointer. Finalize must call that finalizer, clear the raw pointer, and only then reset the owner. I keep the library loaded for the life of the process, with PreventUnloadHint, so the talker's code outlives every talker. Callers now get null from talker() when there is no agent, so they probably need checking. If the library or a symbol is missing, makeTalker throws MUError. A test should pin down that an engine with no agent has a null talker and Finalize still works, and that an engine with an agent has a talker that finalizes cleanly.